Every window benchmark executable repeats the same main(): it forces Qt's offscreen platform unless QT_QPA_PLATFORM is already set, creates the QApplication, and runs Google Benchmark. The copies already differ, since only one warns about unoptimised builds. This startup should live in one shared place so all benchmarks behave the same.

Each benchmark binary has its own main(). If QT_QPA_PLATFORM is unset it calls setenv to "offscreen". It then constructs a QApplication on argc/argv, calls benchmark::Initialize, and returns 1 when ReportUnrecognizedArguments fails. Otherwise it runs the benchmarks, calls Shutdown and returns 0. The copies have drifted: one of them also prints a warning under #ifndef __OPTIMIZE__, and the others don't. I'll move this sequence into one function in a shared header, velmora::RunWindowBenchmarks(argc, argv). Each main() then just returns its result, and the QApplication include comes out of these files. I'm not replacing main() with BENCHMARK_MAIN, because the QApplication has to exist before any benchmark creates a widget.

The helper has to keep the same order: set the environment variable before QApplication is built, then let QApplication see argv before the benchmark library does. It should probably include the optimisation warning so every binary gets it. The helper's header and source, and the build wiring that links them into each benchmark target, still need to be written and checked. A quick check should confirm that a bogus argument still exits with 1 and that a preset QT_QPA_PLATFORM is left as it is.